The login window is gaining an optional TLS connection, and the connection will report new outcomes in the status line: handshake failures, rejected, untrusted or changed certificates, and a deleted or missing pin. Each of these Turkish messages must appear in full, not clipped, alongside a panel that marks the connection as TLS.

The ShowsEveryTextWhole test for LoginStatusLine goes through a list of simple texts, including the offline, connecting, unreachable and connected messages, sets panel 2 to "Bağlantı Hatası", and passes each text to setSimpleText. By its name it checks that every message fits whole. The connection code now reports six new messages, such as "Sertifika değişti! Bağlanılmadı" and "Sabitlenmiş sertifika yok". It also probably fills panel 1, which it addresses as "TFrmGiris.LABEL6.1", with "Güvenli bağlantı". Some of these strings are longer than the current ones, so the existing check needs to cover them.

I will add the exact strings the connection uses to the list, though any change to their wording will have to be copied here by hand to keep this test in step. I will also set panel 1 to "Güvenli bağlantı" before the loop. That way the widths are measured under the worst real layout, where the TLS panel and the error panel both take space. The test then pins down that no status message is elided in that layout.